The colour legend is often unreadable for ranges a host cannot predict. A long array name over a narrow range comes out tiny or squeezed once the text is fitted. The labels also go wrong: fixed formats print the same text twice, drop the digits a narrow or tiny range needs, or show a "-0". The legend should be able to choose label texts from the range itself, and keep its title at least as high as its labels (wrapped or shortened if needed, never clipped), when a host turns on AutomaticLabelFormat and ReadableTitle. The viewer needs this for arbitrary meshes.

The legend tests already render real windows and read the legend back. They check bar layout, colours, rebuilds only on change, text fitting, and the title and label text rules. The AutoResizeText test turns fitting off and checks that the label font size drops back to 12, but it never looks at the title. The actor's notes now say that with AutoResizeText off, the title's size is the title text property's at every build. That means a size fitted earlier, or raised by ReadableTitle, must not linger. So I add a TitleFontSize of 12 check next to the label one.

The real gap is that labels come from LabelFormat, which only the host can choose. A host like the viewer shows whatever array a mesh carries, so a single format fails somewhere. Values near 1201 need two decimals, values within 1e-9 of 5 need ten, and negative values around 1e-7 read better in exponent form. Fitted text makes this worse: short labels grow huge while a long title shrinks to fit the width. I could ask each host to build its own format from the range, but every host would repeat that logic. Instead the actor gets two switches, both off by default so existing legends stay the same. The viewer turns both on, sets fitting off, and uses one font size tied to the window height.

The test should be table-driven over the ranges that gave bad legends. The cases are a long title over 1201 to 1202, the same range without fitting, 0 to 101, a range of 5 plus or minus 1e-9, a negative range in the 1e-7s, a range across zero, a constant range, and a horizontal legend with the long title. For each case I pin the exact texts the label mappers draw, not just some property of them. The texts are "1201.25"-style fixed point, "0 25 50 76 101" for the integer-ish range, ten decimals for the tiny one, exponent form for the negative one, and "0.0" with no minus sign across zero. I also check that no text ends in a bare point and that no non-empty text repeats.

The constant range is the awkward edge. Five equal values would print five identical texts, so only the label nearest the middle keeps "5" and the rest are empty. The per-label loop has to allow empty texts in both the trailing-point check and the distinctness check.

For the title's readability I check pixels rather than font sizes, because wrapping and shortening only show up on screen. The scene draws the title green and the labels yellow. I measure runs of consecutive lit rows in each colour, one run per text line, and skip pixels inside the bar so its colours are not counted. A small RowRuns helper does this. Every title line must be at least as tall as the tallest label line. No green may appear right of the legend's width, and none may touch the top row, because that would mean the title is cut off. That needs <vector>, <set> and <cstdlib> for std::abs.

Finally, each case is compared against a stored baseline named "legend-" plus the case name. That catches layout drift the numeric checks would miss. Those baseline images have to be produced and committed alongside the test. The viewer gets its own end-to-end check of the same long-title scenario against its screenshot.